The hosted KPI plug-in keeps its song table, serving hosts, next handle and last failure behind a mutex. The rule that these fields are touched only under that lock lives only in comments, and the order between the two locks is written down nowhere. A future edit could read FHosts without the lock, or take FHostLock while holding FLock, and no tool would notice. We want the compiler's thread-safety analysis to check these rules in this class and in the host and pool classes it works with, so such mistakes show up at build time and not as rare races.

Today TZoKpiHostedPlugin holds a mutable std::mutex FLock and a std::mutex FHostLock. Every method locks them with std::lock_guard. FHosts is marked "guarded by Lock" only in a comment, and FSongs, FNextHandle and FLastFailure have no marking at all. ServingHost takes FHostLock first and then FLock inside a block. That order is the one that matters, but only habit keeps it. Nothing stops a change from reversing it or from reading a field bare. The header comment even names the locks "Lock" and "HostLock", which are not the real member names.

What's needed is for Clang's thread-safety analysis to see these relationships. Plain std::mutex and std::lock_guard carry no capability attributes in most standard libraries, so the analysis can't reason about them. I'll include platform/ThreadAnnotations.h and switch to its platform::Mutex and the scoped platform::MutexLock. Then the four fields get GUARDED_BY(FLock). FLock stays mutable so the const readers LastFailure, ServingProcessId, ServingHosts and FindSong can still lock it. I'll declare FHostLock ahead of FLock and mark FLock ACQUIRED_AFTER(FHostLock), so the nesting in ServingHost is a stated, checked order. I'll also move its comment onto the declaration and fix the header comment to say FLock and FHostLock. The `<mutex>` include can go from the header once nothing there uses std::mutex. Wrapping std::mutex in ad-hoc annotations inside this file would be the other route, but a shared platform type keeps every class consistent.

The method bodies keep the same behaviour. Each lock_guard becomes a MutexLock over the same mutex with the same scope. That covers the short critical sections in Vacate and FindSong, the brace-delimited section in Close, and the lock taken after the song is built in Open. In ServingHost, FLock is still dropped before FPool->Serve is called and taken again to push the new Serving. Serve locks the pool's own FLock, so holding the plugin's FLock across that call would nest the two. The analysis only checks what it can see: lambdas such as the erase_if predicate in ServingHost run while the enclosing lock is held, and they touch only their Serving argument and the local dead vector, not a guarded member, so they need no annotation. ServingProcessId(KPI_HANDLE) probably goes through FindSong. It needs a look to be sure it touches no guarded field outside a lock.

The same conversion has to happen in the classes this plug-in uses. TZoKpiHost needs it for FReasonLock and FLock in DeathReason, Fail, Call and RequestExit. TZoKpiHostPool needs it for FLock and FStartedLock in StartedHosts, StartHost, KillBusyHosts, Probe, Serve and Retire. Otherwise the tree would mix the two mutex types. Their own fields can get GUARDED_BY as a follow-up, where it fits. The build has to turn on -Wthread-safety for Clang, or the annotations check nothing.

Runtime behaviour shouldn't change, so the existing concurrency tests for opening, rendering and closing songs, and for host death and restart, should still pass. What a check should pin down is that the analysis is live. Reading FHosts without FLock, or locking FHostLock while FLock is held, should fail a Clang build with warnings treated as errors.